The text helpers can take characters from the left or the middle of a string, but nothing gives the rightmost N characters or a string's length in characters. BASIC's Right and Len need both, counted the same UTF-8-aware way as Left and Mid.

Today the namespace has MidChars, which takes a 1-based start and a length, and LeftChars, which is simply MidChars from position 1. Both count characters with NextChar's rules, so a byte that is not valid UTF-8 counts as one. There is no way to ask how many characters a string holds, so there is no basis for Right or for Len. I'll add CharCount, which walks the text with NextChar. It advances by the bytes consumed and adds the units reported, so it agrees exactly with how MidChars counts. NextChar should always consume at least one byte on non-empty input; I still need to check that, because the loop depends on it to finish.

RightChars then builds on the count rather than scanning backwards. Walking backwards over UTF-8 would need its own rules for invalid bytes and could disagree with MidChars. If the total is at most the requested length, I return the whole text. Otherwise I call MidChars at total − length + 1. The header needs both declarations. Tests should cover plain ASCII, multibyte characters, invalid bytes, length 0, and a length equal to or beyond the total.